The card generator can only make recordings with tiny 256x144 samples. Real cameras write 1080p and 2160p video at tens of megabits per second, so the engine is never tested against camera-sized chunks and sample tables. I want to pick the picture size with `--video WxH` and the bit rate with `--video-mbps N`, both for custom cards and on top of a `--scenario`. Today `--size-mib` also seems to have no effect on a scenario card, and it should. Bad picture sizes should be refused with a clear message.

Right now the tool parses its flags into a `CardPlan` and a `Custom`. `--hevc` is a single bool that gets copied into `r.plan.hevc` for custom recordings, and `--size-mib` is written straight into `plan.size_mib` while the arguments are parsed. After parsing, a scenario is looked up by name and only the seed is put back afterwards, so the scenario's plan probably replaces whatever the flags had set. That would explain why `--size-mib` has no effect on a scenario card. Other parts of the tool now describe a recording's video as a `VideoFormat` (codec, width, height and a target rate in Mbps, where 0 means the encoder's own quality) instead of a bare `hevc` bool, so this front end has to move over to that too.

I'll keep a `VideoFormat` in `Custom`, with a `video_given` flag next to it. The flag is needed because the default format (256x144, rate 0) can't be told apart from "the user said nothing". Without it, copying `c.video` onto every scenario recording would quietly undo the camera sizes that the new `video-1080p` and `video-2160p` scenarios set. `--video` and `--video-mbps` both write into the same struct and both set the flag. The picture-size parser takes the current format and returns it with only width and height changed, so the two flags can come in either order without one wiping the other.

`picture_size` reads `WxH` with `sscanf` and requires exactly two conversions. A trailing `%c` catches anything after the height, so input like "1920x1080p" is refused. Both sides must be between 16 and 8192 and even, because 4:2:0 needs even dimensions. A missing value dies with "missing value after", and a bad one dies with "not a picture size WxH:".

For scenario cards I override the format of each recording only when `video_given` is set, and I keep that recording's own `hevc`. The `hevc` scenario makes just one recording HEVC, so copying `c.video` wholesale would lose that. For custom cards I copy `c.video` and then set `hevc` from `--hevc`, since there the flag is the only source of the codec. `--size-mib` goes into a local variable that is applied to the plan after both branches, and only when it is non-zero, so a scenario's own size (48 MiB for the video scenarios) stays unless the user asks for another. One side effect is that `--size-mib 0` now means "not given". I think that's acceptable, because a zero-sized card makes no sense anyway. The usage text gets a note that these flags also work with `--scenario`.

Outside this file, the scenario table gains the two video scenarios and switches to `plan.video.hevc`. The recording builder passes `plan.video` to `encode_video`, which now encodes a repeating piece, and takes each sample size from `frame_size`, which pads the repeats with filler so their sample sizes differ. All of that is assumed to land together, and the `RecordingPlan` field rename needs checking at every use.

Tests should cover these cases. A `--scenario hevc --video 640x360` card keeps its second recording HEVC at the new size. `--scenario video-1080p` without `--video` stays at 1920x1080, and with `--size-mib` it uses that size instead of 48. `--video-mbps` given before `--video` survives. Odd sizes, sizes below 16 or above 8192, trailing characters and a missing value are all refused.